The front panel's set-value (SV) readout shows lime digits, but it should show green digits on black. The process-value (PV) readout stays red on black. The panel should look like the real instrument, and a test should catch it if the colours drift again.

Right now FrontPanel builds SVDisp through MakeLabel on a black background with ToQColor(looks::kLime), so the set-value digits come out lime. PVDisp uses looks::kRed on the same black background. The fix belongs at that construction site: SVDisp should use looks::kGreen. I'd rather not change what kLime means in the palette, because other widgets probably depend on it. SV0 is one of them, and its lime text should stay as it is.

The monitor-window test's namedControlsAndInitialLook should pin the whole arrangement. It should check that PVDisp and SVDisp both have a kBlack background, that PVDisp's text is kRed, that SVDisp's text is kGreen, and that SV0's text is still kLime. That last check shows SV0 still uses the kLime entry. For the text checks I'll use kx::monitor::TextColour next to the existing Background and C helpers.